When the article folder shown in the folder chooser is deleted or renamed outside the app, the chooser silently jumps to a neighbouring folder, as if the user had picked it. After that, there is no clean way to choose the folder again once it is back. Clicking or pressing Enter on a folder that is already highlighted does nothing.

The chooser should:
- stay on the missing folder, with no row highlighted, until the user actually picks something;
- take the folder again when it reappears;
- show the end of long paths, which names the folder;
- show the whole path on hover.

Today `setFolder` writes the path into the line edit and looks up the folder's index in the `QFileSystemModel`. If that index is valid and differs from the tree's current index, it moves the current index there while the selection model's signals are blocked, then reveals it. After that it returns early when the cleaned path equals `m_folder`, or else stores the path and emits `folderChanged`. `onTreeFolderChosen` takes no index: it reads `m_tree->currentIndex()`, converts it to a path and calls `setFolder`.

The jump comes from the model. When the shown folder disappears, `QFileSystemModel` removes its row and the view moves the current index to a neighbour. `currentChanged` then fires unblocked, and `onTreeFolderChosen` treats that as a user choice. The fix is to make that handler use the index it is given, and to ignore the change while `m_folder` is no longer a directory. Real choices should come through a separate path connected to `clicked` and `activated`, because those fire even when the clicked row is already current. `currentChanged` does not fire in that case, which is why re-picking fails now. Blocking `currentChanged` entirely would also lose keyboard navigation, so I keep it and add the guard.

`revealCurrent` becomes the one place that syncs the tree to `m_folder`, instead of reading whatever is current. It records whether the folder is gone in a new `m_gone` flag. It then sets the current index to the folder's index, or to an invalid index when the folder is gone, so no row is highlighted. It does this through the selection model with `ClearAndSelect`, under a signal blocker, and updates the viewport so the old highlight disappears. Only a valid index gets its parents expanded and is scrolled to the centre. `setFolder` always shows the path and reveals. It treats the same folder as no change, except when it was gone and is a directory again: then it stores the folder and emits, so listeners reload.

`onPathEntered` needs the same rule. Re-entering the current folder normally just reshows it. The comparison also accepts the path after a native-separator round trip, so a typed Windows path matches. Entering it while it was gone and is back goes on to `setFolder`. A new `showPath` helper sets the text and a tooltip with the full native path, and puts the cursor at the end so a long path shows its last part. The browse result and the error case use it too.

The header needs a `folder()` accessor, a public `revealFolder()` that forwards to `revealCurrent`, the `m_gone` member and the new slot signatures. The article panel probably calls these when its watcher sees the folder vanish or return, and shows its own "folder gone" note; that wiring needs a look alongside this. I also give the tree row the layout stretch and set the horizontal spacing between the field and the browse button.

A test should cover these cases:
- Delete the shown folder: no `folderChanged` is emitted, `folder()` is unchanged and the tree has no current row.
- While it is gone, clicking another folder chooses it.
- Recreate the folder and call `setFolder` with the same path: `folderChanged` is emitted again.
- Clicking an already highlighted folder that was missing and has come back also emits.
- After a long path is set, the field's cursor sits at the end and its tooltip holds the full path.